Reading many textures from a dictionary in a row is wasteful. Each texture read reopens the dictionary file and allocates a fresh data buffer. Batch decoding, such as exporting or previewing every texture, should reuse one open file and one buffer across reads.

Today TFileReader::BytesAt calls Need(pos, count, what) first, so a bad count is rejected before anything is allocated. It then builds a new vector of `count` bytes and fills it with ReadNeeded. ReadTextureData creates a new TFileReader on dict.FileName on every call and returns that vector. A loop over textures therefore opens the file and allocates a buffer once per texture. I want a reader method that fills a caller-owned vector instead, and I want BytesAt to delegate to it. The Need check has to stay ahead of the resize, so a lying count still allocates nothing. Resize probably keeps the existing capacity when the new texture is no larger, so repeated calls stop reallocating.

Above this, ReadTextureData gets an overload that takes a reader and a buffer. GetTexture gets a state struct that holds an optional TFileReader, opened at the first read, plus the data vector. The existing single-shot ReadTextureData calls TextureAt before it constructs the reader. That probably keeps a bad index failing as it does now, rather than the reader's construction failing first; I still need to check the order of TFileReader's constructor. Tests should pin four things. A reused buffer holds exactly the new texture's bytes after a larger one was read before it. A negative data size still throws. An oversized count throws before any resize. The results match the one-shot path.